Reading a stored rate or amount from the database gives the number's binary value, not the number that was entered. A FLOAT column holding 2.79 comes back as a nearby binary value, and a numeric typed as text only reads with the current regional separator. Fields need a way to return any numeric column (FLOAT, DOUBLE PRECISION, NUMERIC or numeric text) as the decimal the user typed, written with a '.' separator. This matters because downstream code, such as the ISS rate on a service invoice, needs exactly what was typed. Values that are not numbers must be refused.

Today `Field::AsFloat` and `Field::AsCurrency` are the numeric reads. For a single-precision cell it widens the float to double, so 2.79 becomes a value whose digits are not the ones entered. Formatting that double afterwards cannot bring back "2.79". Only the cell's own precision knows its shortest form. So for `kDouble` I branch on `cell_->single` and take the shortest decimal of the float itself, or of the double otherwise. For scaled integers (NUMERIC) the exact text already comes from `ScaledText`, but that function writes `CurrentRegionalSettings().decimal_separator`. I add a separator parameter whose default is the regional one, so existing callers are unchanged, and I pass '.' here. NULL reads as "0". Time, timestamp and other kinds fall to `NotConvertible`, which the code relies on to throw the same way `AsFloat` does.

Text cells are trimmed, then parsed first with the regional separator and then with '.'. In the first case the separator is replaced by '.'. Exponent forms like "1e3" are refused, because they are not a number as typed, and anything unparseable is refused too. A test should pin down each column kind: FLOAT 2.79 giving "2.79", DOUBLE 2.795, NUMERIC(9,5) 3.12345 and -0.5, and integers giving "5" without a trailing point. It should also cover NULL giving "0", text "2,795" and " 5.25 ", and refusal of 'abc' and '1e3'. It should also check that `AsFloat` still returns the widened float.